The probe tool's patch command can check, format and print a sound file, and it can read patch text, but it cannot say what kind of sound a file is. Nor can it show the fixed-synth model and its controls. I want "patch kind FILE" and "patch synth FILE" so scripts and tests can inspect those without opening the app.

Today patchCommand only knows check, format, text and from-text. It treats a leading "from-text" as special and otherwise expects exactly two arguments, returning 2 when the count is wrong. A "kind" or "synth" subcommand would fall through into that logic and never be handled. The new work (reading the kind, listing the model or "none", and each control's path and setting or "-") is large enough to live in its own source file. So here I only dispatch. If the first argument is "kind" or "synth", I hand the whole argument list to patchKindCommand, declared in Commands.h. I check before the from-text handling so nothing else is disturbed, and I guard with args.empty() so an empty call still reaches the existing count check.

The header comment and the help text in the command table need updating to match. Tests should show that kind and synth reach the new handler with their own output and exit codes. They should also show that check, format, text and from-text behave exactly as before, and that an empty argument list still returns 2.